Screen readers on AT-SPI don't announce the spoken value of readings, the clock or lamps: a listener hears nothing useful from them. Their value text should reach a screen reader as readable text, so a listener actually hears what those displays show.

Today AccessibleControl offers only the value interface, and only when the control holds a number. Its text for QAccessible::Value is already the words a listener should hear, and the existing test checks that per case. Over AT-SPI, though, that value text does not probably reach a screen reader for static text or graphic roles. What they read is a text interface. So I want the control to also be a QAccessibleTextInterface, read-only, returning ValueText(). It should be offered from interface_cast only for StaticText and Graphic roles, and only when that text isn't empty. Progress bars keep the number.

Slicing needs care. An end below zero means the text through to its end. Start and end are clamped into range so a bad offset yields a shorter string, never junk. Selection, cursor and geometry members return neutral values.

In the test, for every case except ProgressBar, I assert a text interface exists. I check that text(0, -1) equals the value text and that text(3, 5) equals its mid(3, 2).